Today the search code takes a code page as a bare number. Each caller then works out the same facts about it, for example which table maps a row's bytes, which number 0 stands for, and which character classes apply. The wanted outcome is that searching works from one description of the code page that is shared everywhere. The UTF-16 search benchmark should keep compiling and measuring the same work.

PreparePass, RegexFlavour, CompileForCodePage and CompileForMappedRows now take a number such as CP_UTF16LE or 1202. The regex side of the search rebuilds what it needs for each code page from that number. It has its own Normal() to turn 0 into UTF-8, MakeRowMap to build the byte table, and CharsetFor to build the classes. I want a single CodePage object, looked up with CodePageOf(number). It would carry the row map, the number and the charset. TranslateExpression would then read page.RowMap() and page.Number() instead of taking a map that the caller builds alongside the number.

The UTF-16 benchmark has to follow the new signatures. It passes CodePageOf(CP_UTF16LE) to RegexFlavour and to PreparePass. It does that lookup once before the loop for compiledFor and again inside the timed loop for PreparePass. That is fine only if the lookup is cheap and returns a shared reference, which probably holds but is worth a check. Its own RegexCompileUtf8 call keeps taking the text alone. The engine tests and the other timing benchmark need the same wrapping. The existing tests pin the behaviour: EBCDIC 037 counts, Cp850 rejecting "€" with unseen set, UTF-16 hits, and per-row counting. All of these should pass unchanged.